The archive transfer call that reports progress, and the mixed-weighings test data, are laid out in a way that doesn't match how the rest of the code is formatted. They should be brought into the common style, with no change in behaviour, so that formatter runs and reviews stay clean.

In runArchiveTransfer, the call to ArchiveTransfer::run puts the progress lambda under the opening parenthesis, pushing its body far to the right. The lambda sets the dialog's maximum to the larger of total and 1, and sets its value to the smaller of copied and total. I want the lambda to start on the same line as the call's last argument, with its body indented one level, which is the formatter's usual shape. Only whitespace moves. The arguments, the clamping logic, the cancel button set to nullptr, the 500 ms minimum duration, and the refresh and info message that follow all stay exactly as they are.

The same pass touches the transfer test. There the wrapped appendWeighing initializer lists are packed several pairs to a line, and they become one field pair per line. New includes also appear in that test, so it changes for more than layout, and those parts deserve their own look. For this file no new test is needed. The existing transfer tests already cover behaviour, and they should pass unchanged.